On the limiter page, if I type a release time beyond its range and then click the spin arrow before pressing Return, the field snaps to the top of the range ("5000ms"). The limiter output does not reliably get that value, so what the field shows and what is stored can differ. A step from typed text should always pass the shown value on to the output.

In CNumSpin::OnDeltaPos the start is read from the buddy's typed text through GetPos(). That value is clamped into the range and stepped with StepCode. The page is only marked as changed (m_changed) when the resulting code differs from m_position. When the typed value lies beyond an end of the range, the clamped start is already at that end and the step goes no further. The code can then equal m_position, so no change is flagged and the page is never told. Yet the field now shows the stepped, clamped text in place of what was typed, so field and output disagree. I could try to make m_position track the typed text more exactly. It is simpler and more honest to treat a typed text the page has not heard of as a change in itself. So I capture buddy->IsModified() before stepping and flag a change when the code moved or the text was typed.

The class header comment should say that a step from typed text always counts as a change. At the spin level, a test should cover typed values above, at, below and inside the range. For each, the shown text and value should be right, exactly one spin notice should arrive, and moving the focus away should add no second WM_COMMAND. At the page level, a test should type 9604 for output 7's release, step twice, and move the focus away. The field and GetLimReleaseText() should both read "5000ms".